The SFTP, S3 and Azure Blob destinations each carry their own copy of the same file-delivery logic: picking the delivered file name and settling the write mode. These copies can drift apart. The logic should live in one place so that all three destinations behave the same.

In DeliverSFTP, the delivered name comes from the trimmed input.filename. If that is empty, it falls back to the part of input.output_path after the last '/', or to the whole path when there is no slash. DeliverS3 and DeliverAzureBlob repeat this block word for word. The three Normalize functions also repeat the write-mode rules: empty becomes "create", "replace" becomes "overwrite", and anything else is rejected as invalid_destination, with only the provider name changing in the message. S3 and Azure also each open the output file as a body and stat it for its size.

I'm moving the name fallback, the write-mode settling (which takes a provider label for the error), and the body-plus-size opening into a shared destination header. The callers include that header. The SFTP write-mode call sits in the SFTP config file, not here. Keeping the behavior identical matters, so the SFTP path must not lower-case the mode, because it never did. Tests should check the three name cases (filename set, path with a slash, path without one), the "replace" alias, the empty default, and the per-provider error message.